Two gaps in how ipconv handles ip2region files. First, the older .db files that ip2region's npm packages still ship are not recognised at all. Users who pass one should be told plainly that ipconv does not read this format and that the text export or an xdb holds the same data. Second, an IPv4 lookup in an IPv6 xdb should find data stored under ::ffff:0:0/96. A search and a build should agree on what that data means.

The xdb reader's lookup takes a 32-bit address and an IPv6 one separately. Its comment promises only the entry that holds the address, or false. An IPv6 file that keeps IPv4 data at mapped addresses has no stated rule for an IPv4 query. My rule: look the address up in ::ffff:0:0/96, and accept the entry only if its whole range lies inside that block, then report it as the IPv4 range it maps. For that, `fill` takes the family to report rather than always using `s->family`, and `search` also returns the entry's number. A range that starts below the block, such as ::fffe:ffff:ffff, says nothing about IPv4 and must give no result. The test builds an IPv6 file by hand and checks both cases, for a search and for a build.

For the old .db format I only want recognition, not a reader. I declare `xdb_old_format_matches`, which works from the first and last bytes of the file, so detection never needs the whole file. The super block gives the first and last index offsets. Both must sit at or after the data start, in order and a whole number of 12-byte entries apart. The last entry may be followed only by a short note, at most 1024 bytes. The header cells must rise in address and entry until the first unused cell (entry 0), and each must point at a real entry. Files shorter than the header plus one entry are rejected.

Callers that report unknown formats still need a look, so they can use this check and give the pointed message.